The consistency checker misses a plain contradiction. When a functional property has two literal values for the same subject that denote different data values, such as 1 and 2 as integers or "a" and "b" as strings, the ontology is inconsistent. The rules equate the two values via owl:sameAs, and distinct data values cannot be the same. The same applies to an individual in an unqualified max-1 cardinality restriction that holds two different literals for the restricted property. Today no problem is reported for either case. Both should be reported under their rule names (prp-fp, cls-maxc2). Literals that might be equal should not be flagged.

At present, check_consistency covers eq-diff, the property-level checks (prp-irp, prp-asyp, prp-pdw, prp-adp, prp-npa1/2), cls-nothing2, cls-com, max-0 restrictions and cax-dw. It has nothing for two data values forced equal. For IRIs, prp-fp and cls-maxc2 just produce owl:sameAs, and a clash then surfaces through eq-diff. For literals that path never turns into a contradiction, so this check has to compare the literal values directly.

The core question is whether two literals surely denote different values. That belongs next to the existing datatype code, which already knows families and well-typedness. The answer is conservative. It returns false for ill-typed or unknown datatypes. It returns true whenever the families differ, because their value spaces are disjoint. Within a family it compares canonical forms: decimals with trailing fraction zeros stripped, whitespace-collapsed string values, lexical form plus language for language-tagged strings, and booleans mapped "1"/"true" to true. Families where equal values can have different lexical forms, such as float, double, dateTime and hex, are left undecided rather than risking a false report.

In the engine I write one helper that gathers every literal object of p on x and reports each differing pair. I call it for each subject of a functional property that has at least one literal object. I sort those subjects so the output order is deterministic; iterating a flat_hash_set directly would not be. I also call it for each member of an unqualified, max-exactly-1 restriction, resolving node and property through find(). Qualified max-1 restrictions need a class-membership test for each value, so I skip them here. The comment at the top of the file listing the detected contradictions needs the new entry.

Tests should cover these points. "1"^^xsd:integer and "1.0"^^xsd:decimal do not clash. "01" and "1" do not clash. "1" and "2" clash under prp-fp. A string and an integer clash. Two differing values on a max-1 member report cls-maxc2. Two floats such as "1.0" and "1" report nothing.